The shelf-label maker's entry points have their own names and long positional argument lists, and they differ from the other makers' entry points. Every caller (the window, the CLI, tests, benchmarks) has to keep the argument order straight. The maker should present the same face as the other makers: one set of inputs that is both checked and made.

Today the window and the CLI call checkMake with a product count, the design and the start text. They then call makeSheet with the rows, design, tax, start and folder. The count comes from rowsForMakers or rowCountForMakers, and the caller works it out separately. That lets the checks and the make drift apart, and every test spells out five positional arguments. The price-tag and ledger makers are moving to a shared make(inputs, folder) shape. So shelf_labels gets an Inputs struct holding the whole list, design, tax and start, which defaults to "1". It also gets check(in) and make(in, folder). The maker, not the caller, then picks the checked rows.

In this test, sheetEqualsTheWindowsPage calls makeSheet. It has to call make with an Inputs built from the default Settings' shelf and tax and start "1". The test still has to pin down that the written page is byte-identical to the window's temp.html. I also need to go through the window, the CLI, the hostile-design test, the image test and the benchmark, and the rename of sheetFileName as well.